The shared process runner waits for every command for as long as it takes. A tool that never answers, for example the bus CLI's `--version` query while a detached update is still replacing it, holds the one-at-a-time queue forever. The loop that waits for the new version then never checks its own deadline again. Callers need to be able to give a run an overall limit. A command still running when the limit is reached should be ended, and the run should fail with a clear "no answer within N ms" reason. Runs without a limit should behave as they do now.

Today ProcessRunner::run waits for its turn in m_queue, echoes the command, and starts a QProcess with stdin redirected to the null device. It then co_awaits a ProcessEnd, which resumes only when the process has ended. There is no timer anywhere, so a hung child never ends. Because runs are served in order across the whole program, every later run is stuck behind it as well. The version-polling loop in BusCliRepo checks `deadline.hasExpired()` only between polls, so one stuck poll defeats that deadline entirely.

I'll add an optional `std::chrono::milliseconds` limit to run, defaulting to none, and turn it into a QDeadlineTimer before awaiting the queue turn. That way, time spent waiting behind other runs counts against the limit, which matches what a caller polling against its own deadline actually wants. If the deadline has already expired when the turn comes, the run fails at once and the command never starts. Otherwise ProcessEnd takes the deadline. Just before suspending, and only if the deadline is not Forever, it arms a QTimer::singleShot parented to the process, with the remaining time rounded up to whole milliseconds. On firing, the timer marks a shared flag and kills the process. Since the timer is parented to the process, it dies with the process if the process ends first. The flag lives in the same shared State as `ended`, so the awaiter can read it after resuming. I arm the timer only on the suspending path, because a start that fails inside start() has already ended. I prefer this over QProcess::waitForFinished with a timeout, because that would block the event loop the coroutines depend on.

After resuming, a timed-out run throws ProcessRunFailure carrying the described command, the reason "no answer within %1 ms" with the limit's count, and the working directory. The reason is also written to the console. The same lambda builds the failure for both the pre-start and post-kill cases, so the two messages read identically. It is only called when a limit is set, so dereferencing `limit` inside it is fine. The header comment needs to say that runs have no limit unless the caller gives one, and it should document the message format.

On the caller side, getTamsoCliReportedVersion takes an optional limit. When none is given it falls back to an options value, `versionReadLimit`, which probably needs adding to the options. The waiting loop passes the time remaining until its own deadline. Tests should cover three things. A command that sleeps past a short limit must fail with exactly the documented text and must not hang. A run queued behind a long run must expire without starting. A fast command under a limit must still succeed. A failure helper with its own time limit would keep a regression from hanging the test suite.